When a single word is wider than the line, such as an e-mail or web address, text wrapping cuts it at whatever character happens to hit the edge. That makes addresses hard to read and copy. Such words should break after a natural mark like a slash, dot, hyphen or at-sign where one exists.

Today `wrapText` walks a paragraph, adding character advances until the next one would pass `width`. It records the last space or tab in `lastBreak`. If the line overflows and a blank lies past `i`, it ends the line there. Otherwise `end` stays at `j`, so an over-long word is cut at the exact overflow character, even in the middle of "example.com". I want a second, weaker fallback. While scanning, I track the position just after the last non-blank character from "-/.@_,", and use it only when no blank break past `i` applies. Blanks still win, so ordinary prose wraps as before. I'd rather not split at any punctuation or hyphenate, because the mark should stay on the first line, where it reads as a natural continuation.

The `lastMark < j` check means a mark as the final fitted character just gives the same cut as before. A word with no marks still breaks hard at `j`. Because the address now spans lines in pieces, the PDF word-run check in the tests must accept consecutive pieces that join up to a wanted word. A test should wrap a long address and find it as one run. It should also check that the cuts fall right after marks.